The login window has a few rough edges for Korean users. The ID and password boxes are empty, with no hint of what goes in them. The "계정" link and the text after it, "이 아직 없으세요?", sit in fixed-width labels, so the sentence can show a gap or get clipped instead of reading as one line. The yes/no question the login window asks shows Qt's default button captions instead of Korean ones, unlike the rest of the interface. The login screen should read naturally and consistently in Korean.

In BuildMain, txtShopID and txtPassword are plain QLineEdits with a maximum length and, for the password, a password echo mode, but nothing tells the user what each box is for. The simplest fix is a placeholder text on each, "아이디" and "비밀번호". They show only while the box is empty, so they don't compete with the "아이디 저장" checkbox. LabelReg and LabelRegTailWord are made with hard-coded rectangles: LabelReg is 30 wide at x 233, and the tail starts at 263. Those widths were guessed for one font, and the two labels are meant to read as a single sentence in which only "계정" acts as a link.

I'd rather not tweak the numbers again. Instead I'll size LabelReg to its sizeHint width, keep its height, and place the tail label one pixel past LabelReg's right edge, at the same y and height, with its own sizeHint width. Then the join follows whatever font is in use. One thing still needs a look: whether the tail's new width can run into LabelCompany, which stays fixed at x 400. With this text it probably doesn't, but a longer font metric could bring them together.

AskRefusalQuestion builds a QMessageBox with Yes and No, and those captions come from Qt. Other dialogs in the program, such as the update question and the update failure box, are getting the same treatment through a shared StandardTexts::SetKoreanButtons helper. So I'll call that helper on this box too rather than set the texts locally, which means including Standardtexts.h. The return value still compares against QMessageBox::Yes, and only the captions change. A test should check that the placeholders are set, that the tail label starts right after LabelReg with the same y and height, and that the refusal box's buttons carry the Korean texts.